Test code that fills in only some fields of the run options for launching a program, for example just the arguments, draws missing-initializer warnings from the compiler. Tests should be able to name only the fields they need and build without warnings. What an empty working directory means should also be stated plainly.

RunOptions is a plain aggregate of five members with no default member initializers: arguments, environment, unset, workingDirectory and input. When a test builds it with designated initializers and leaves some members out, those members are still value-initialized, so the program runs correctly. But with warnings like -Wmissing-field-initializers turned on, the compiler probably complains at every such call. Spelling out every field at each call site would be noisy. Silencing the warning would hide real mistakes elsewhere. Adding a constructor would stop the struct from being an aggregate and break designated initialization. Giving each member an explicit `= {}` keeps it an aggregate, so designated initializers still work. Behaviour does not change, because the defaults are the same empty values as before.

I also want to note in the comments that an empty workingDirectory means the test's own directory. Whether the launching code really treats an empty path that way still needs a look. A test should show that a call naming only arguments compiles cleanly and runs in the test's own directory.